Measurement results on shapes (lengths, areas, girths, and min/max/average statistics) are held in single precision. Values from conversions and averages get rounded more than they should, and the element type differs from the double-precision values used elsewhere. Results, the rows built from them, and the values a user types in should all be double precision. The tests should state that type outright, so they fail if results ever go back to single precision.

At present the tests never name the element type of `results`. They build expected lists with `decltype(square->results)({4, 1})`, and they declare row buffers for `BuildRows` with `std::remove_reference_t<decltype(mark->results)>`. That makes the tests follow whatever type the shape class picks, so they pass whether results are float or double. Related code is clearly single precision: `CalcMinMax` takes float references, `SetValue` takes a float, and another test keeps expected rows as `QList<QList<float>>`. I move results to `QList<double>` and write `QList<double>` in the tests. A `QCOMPARE` between lists of different element types probably won't compile, so the tests now pin the type instead of adapting to it. I could keep the decltype form, but then nothing in the tests would guard the precision.

The same type runs through the shape code. `CLParallelLine::CalcResult` builds a local items list and min/max/avg locals, and these become plain double. `CalcMinMax` and `SetValue` take double. The helpers that `CalcResult` and `SetValue` call, `ShapeStats::MinMaxAvg` and `ShapeEdit::Accepts`, probably need matching signatures, and I still need to check them. The expected values in the tests are whole numbers such as 4, 1, 500, 0 and the 3000/2500/2750 statistics, or halves like 17.5. These compare exactly in double, so no tolerance is needed. The tests should still check that `GetShowText(500)` gives "D2=500.00mm" and that an empty mark builds no rows.